Before the loader opens an in-process server library named in the registry, it checks only the file and the folder that directly holds it. Two gaps follow. A folder higher up that other users can write still lets them swap a parent folder and so replace the library. Group write is accepted everywhere, even for a group that other users belong to. A registered path with an embedded NUL is not refused clearly either. Every folder up to the root should be checked. Group write should count only for a private group. Each refusal should name the folder at fault.

Today the loader needs an absolute path to a regular file owned by this user or by root and not writable by others. It checks only the file's own real folder, after resolving links, and that folder may be writable by others only if it has the sticky bit. Group write is allowed with no further check, to fit umask 002 setups. The file is opened with O_PATH, checked through that descriptor, and loaded through /proc/self/fd, which closes the window between check and load. The weak point is the ancestors. If any folder above can be written by another user, that user can rename the folder below it and put their own tree in its place.

I'll walk from the real folder up to / and require each one to be owned by root or by this user and not writable by others unless sticky. Group write on the file or on a non-sticky folder is accepted only when the group is the owner's primary group and no other user is in it, either as a listed member or through their primary group. That still covers the umask 002 case without trusting shared groups. The path must also be absolute and contain no NUL. The refusal message should name the offending folder in parentheses, so the user can see which ancestor is wrong.

The group question depends on the user and group databases, which a test cannot control. So I'll put it behind a small AccountDatabase interface with an isPrivateGroup query. systemAccounts() returns the real one, and an overload of loadServerLibrary takes the database to use. The existing two-argument form keeps its signature and uses the system database. The header comment should also record the cost of the /proc/self/fd name: $ORIGIN in a library's RUNPATH does not resolve to its real folder, so our libraries need an absolute RUNPATH.

The caller that formats "cannot load" probably needs to print a NUL as \x00 so the message is not cut short at that byte. Tests should cover a world-writable folder two levels up, with the exact reason naming that folder. They should also use a fixed-answer database that says yes or no to every group question, to show that group write is accepted or refused to match.